Older database files were made before key columns were written NOT NULL. On such a file, client SQL can put a Null into a primary-key column through an insert that leaves the key out, an explicit null, an insert-select or an update. Newer files refuse the same statements with Jet's Null-key error number and text. Both kinds of file should refuse in the same way. The file must stay as it is, a rowid key must still be numbered by the engine, and a refused statement inside a transaction must undo only that statement.

Today the error mapping turns a Null key into the client-visible refusal only when SQLite reports SQLITE_CONSTRAINT_NOTNULL and nullKeyRefusal recognises the text. That check depends on the column being declared NOT NULL. SQLite lets a Null into a PRIMARY KEY column that lacks NOT NULL, except for an INTEGER PRIMARY KEY rowid. So on a file whose keys were declared without NOT NULL, nothing refuses the write, and a Null key lands in the table.

One fix would be to rewrite such tables with NOT NULL keys. That alters the client's file, needs a migration, and cannot happen on a read-only open. I would rather guard at connection time. For a writable connection, right after jet::registerFunctions, I plan to install guards that do not live in the file, probably TEMP triggers that abort with a recognisable message. The error mapping then also sends that refusal to kErrNullKey with kNullKeyText. The guard helper and its recogniser can sit in their own sqlite header next to bind_values and make_table. An abort undoes only the failing statement, so an open transaction keeps its earlier work.

The edge cases need care. A rowid key such as R's ID INTEGER PRIMARY KEY must be left unguarded, because a Null there means "number it", and the first insert must get 1. Composite keys need every key column checked, and table names with spaces, like "K y", must be quoted. The guards must catch a Null whatever its source: a column left out of the insert column list, a literal null, insert ... select, a plain update, and an update whose new value is computed, as with iif. Tables already holding rows must still take ordinary updates and inserts.

The test builds such a file through rawSqlite, with T, a composite "K y" and a rowid table R, and then opens it normally. Each offending statement must give exactly kNullKeyText and kErrNullKey. Inside a transaction, a good insert followed by a refused one must commit with the good row kept. Plain writes to all three tables must succeed, and no key column may hold Null afterwards. R's first id must be 1. Finally, the file's own sqlite_schema must still list no triggers, which shows the guard did not change the file.